A patch list can currently name the root-level file that records an unfinished asset-database update. Patching it would overwrite or remove that note, so the update could be lost or wrongly resumed. Target resolution should refuse that name at the install root, in any case, with a clear error.

ResolvePatchTarget validates a list path and resolves it below the install folder. It then refuses names that collide with the patcher's own files: backup suffixes, and a single-part path equal to the patch journal's name, compared lowercased through LowerAscii. The note of an unfinished asset-database update also sits at the root, but nothing protects it. A patch entry with that name would be staged like any other file and could clobber it. I take the name from the constant in the database-update-mark header rather than repeating the literal, so the two cannot drift apart. The check goes right beside the journal check. It uses the same parts.size() == 1 condition, so only the root is reserved and a file with that name in a subfolder stays allowed.

The error names the path and says it is kept for the note of an unfinished asset-database update. The header comment listing refused paths needs the new case. In the stage test's hostile-path list I add an uppercase form, PATCH.DBSTOPPED. That pins down that the comparison ignores case and that every stage refuses the path without touching the tree.